The program reads its command line in the ANSI code page, so it cannot open files whose names contain characters that code page 932 lacks, such as 鷗 or 𠮷. Such names should work, and the end-to-end tests should be able to pass them to the program.

The test runner's RunProgram takes a std::string command line and starts the program with CreateProcessA. Because of that, a test cannot even hand the program a name like 森鷗外.txt or 𠮷.txt: the ANSI line loses those characters before the program sees them. The run limit is also a file-local constant, kRunLimitMs, of 300000 ms, and callers cannot change it. I want a wide overload of RunProgram that uses CreateProcessW. The existing ANSI overload will convert its line with CP_ACP and forward to the wide one, the way CreateProcessA would, so the existing callers behave as before. The current directory also needs converting to wide. The environment block stays ANSI, without CREATE_UNICODE_ENVIRONMENT.

Moving the time limit into RunOptions as limitMs costs little and keeps the default. The header comment should say that the string overload is ANSI and the wide one can carry any name. The program side also has to change: it should read GetCommandLineW and use the wide file calls. The tests should pass UTF-8 arguments as a wide line, including a name with a surrogate pair, and check that only the chosen file is rewritten.